The main-road tests that build a throwaway Firebird database in one default character set and feed it script bytes through a client of another set each spell out the same setup by hand. They take a fresh test file, fill in the replay options for the database and connection sets, call the builder, and assert on its result. The lacking-name test and the four-byte-character test both repeat this. The setup should be written once and read in a line, so adding the next character-set case is short. The tests should still fail with isql's errors when the build goes wrong.

Two tests in this file open the same way. ANameTheCharacterSetLacksReplaysAsItWas and AFourByteCharacterOfAUtf8ClientReplaysAsItWas each call test::FreshTestFile for a file name. Each then fills a test::TFirebirdReplayOptions with CharSet and ConnectionCharSet, passes the path, script and an empty set of extra arguments to test::BuildFirebirdDatabase, and asserts built.Ok, streaming built.Errors on failure. Only the file name, the two character sets and the script differ. In the four-byte test the repetition sits inside a loop over WIN1252 and UTF8, and the concatenated script wraps into a badly indented block around the builder call. That block is hard to read.

I want one helper in this file, DatabaseOf. It takes the name, the default character set, the client set and the script, and returns the database path. It sits next to MainRoad and MainRoadFrom, the other local helpers the tests lean on. I considered making it assert itself. A gtest ASSERT in a non-void helper does not compile, and an ASSERT in a void helper stops only the helper, not the test. So the helper reports failure through its value instead: it returns an empty string and leaves the builder's Errors in an out-parameter `why`. This mirrors how test::EveryKindDatabase is called just below, with a `why` string and a path back, so the call sites read alike.

At each caller the check becomes ASSERT_FALSE(db.empty()) << why. It still stops the test and still shows isql's errors, so the failure output keeps the same content as the built.Errors message it replaces. Returning the result struct instead would have kept built.Ok at the callers but left the option plumbing in place, and that plumbing is what I want gone. Extending EveryKindDatabase's shared home to take character sets is a larger move. These two callers only need a local function.

Edge cases are few. The empty string cannot be mistaken for a real path, because FreshTestFile gives a named file. I assume it never returns empty, though I have not checked that. In the four-byte test the helper is called once per loop iteration with the same file name, as before, so each iteration still asks FreshTestFile for the file anew. I build the script into a local std::string first so the concatenation around `smile` stays readable and the helper call fits on one line.

The helper's comment should state the contract plainly. The database `name` of default set `charSet` is built by isql-fb from `script`, whose bytes are read in `clientSet` as a client of that set would store them. The result is empty with the reason in `why` when the build fails. Nothing outside this file needs to change, since the builder and options types are used exactly as before.

No new test is needed, because this is a refactor of test setup. What must hold is that both tests still build their databases. The lacking-name database is WIN1251 read through UTF8, and the four-byte database is WIN1252 or UTF8 read through UTF8. Both should go through the main road exactly as they did. The four-byte test should still find "SET NAMES UTF8;" in the script. A deliberately broken script should still fail the test and print the isql errors.